There are two separate ways of cutting a T-SQL script into batches at its GO lines. One lives in `splitBatches`, and the other is the batch reader used elsewhere. Because they are written separately, they can disagree about where batches start and end, which blank batches are dropped and how a leading byte order mark is treated. I want `splitBatches` to give exactly the batches the reader gives, with every line break in each batch written as CRLF, as callers expect today.

Today `splitBatches` does all the work itself. It strips a UTF-8 byte order mark and walks the script line by line on '\n', dropping a trailing '\r'. Each line is checked with `isGoLine`, and the lines between GO lines are joined with "\r\n". A batch is kept only if it has lines and `isBlankText(current, isWhiteSpace)` is false. `BatchReader` solves the same problem on its own, and its blank test is moving to the same `isBlankText`/`isWhiteSpace` pair. That leaves a second batch splitter whose rules only match by convention.

Rather than keep tuning two loops, I'll have `splitBatches` loop over `BatchReader::next` and take each `ScriptBatch`'s text. BOM handling, GO detection and skipping blank batches then come from the reader. I still need to check that the reader strips the BOM and drops empty batches the way the old loop did, since callers probably depend on that. What the reader doesn't promise is CRLF breaks, so I convert them here. Every '\n' that isn't already preceded by '\r' gets a '\r' inserted, and the check on index 0 guards a batch that begins with a line feed. A lone '\r' is left as it is. Reserving a sixteenth extra is just a guess at how many breaks a batch has. The empty anonymous namespace can go.

Tests should pin down several things: LF-only and mixed CRLF/LF scripts both come out as CRLF, existing CRLF is not doubled, and GO lines split the batches. They should also cover a BOM-prefixed script, blank batches between GO lines being dropped, and a final batch with no trailing newline.